When the window comes back (restored from minimized, shown again, resized, or uncovered), SDL sends a burst of window events: a size change, shown, restored, exposed. Today each one triggers its own repaint, so the window gets drawn several times in a row, sometimes on a surface that has not yet settled. The window should be repainted once per burst, after all of those events have been handled.

Right now PostWindowEvent calls sdl::RepaintWindow directly for SHOWN, RESTORED, SIZE_CHANGED and EXPOSED. PumpEvents drains the queue with SDL_PollEvent. When it is waiting, it first blocks in SDL_WaitEventTimeout with a timeout of 100. So a window that comes back gets up to four repaints inside one drain, and the earlier ones draw to a surface that a later event will change again. I want to collapse them into one. I'll add a repaintDue flag to SdlState and have those four cases set it. Once the poll loop in PumpEvents has emptied the queue, I'll call a small RepaintIfDue that clears the flag and repaints. That way the repaint sees the surface as it stands after every event. Putting the flag on the state struct fits how the rest of the file keeps its data, and it means no repaint is lost if PostEvent is reached on some other path before the next pump.

Edge cases: if no event in the drain asks for a repaint, nothing is drawn. The wait path and the normal pass both end at the same drain, so both are covered. A test should feed a burst of these events and check that exactly one repaint happens, after the last event. It should also check that a drain with none of them repaints nothing.